The source file that writes the error-stack text entries no longer matches the project's formatting style. Its include block is out of alphabetical order. One loop body sits on the same line as its `for`. A template header is split across lines differently from the house style. A `constexpr` string_view declaration wraps its names unevenly. A related file has an over-long lambda on one line. I want these files brought into line with the formatter's output so future diffs stay clean, with no change in behaviour.

The code works as it is. Each problem is a layout that the formatter would rewrite. The includes keep the Qt headers ahead of the standard ones but are out of order within each group: `QStringEncoder` comes before `QFileInfo`, and `charconv` and `string_view` sit in the wrong places. The zero-padding loop in the number writer puts `put('0')` on the `for` line. The `latin1Text` template puts `template<typename Write>` on its own line, while the configured style wants `template <typename Write>` joined with the signature. In `textEntry`, the list of `std::string_view` constants (kErl through kEnd) breaks at different points than the column limit dictates. In the `qHash` for `CacheKey`, the `text` lambda is one long line.

I plan to reformat rather than hand-edit. A fresh formatter pass settles the layout in one go, and the output becomes the baseline anyone else reproduces. Sorting the includes is harmless here because each header stands alone, so the order carries no meaning. I also need to be sure the `string_view` constants keep the same names and values, and that the loop still pads while `length < width`.

No new test is needed, because nothing changes semantically. The existing checks on the text-entry output should still produce identical bytes, including the zero-padded numbers and the CRLF separators. A formatter check in CI, if the project has one, would keep these files from drifting again. Other files touched by the same pass probably deserve a quick look for the same kind of drift.